Saving a picture as a bitmap writes straight into the target file. If the disk fills partway through, the old bitmap is left truncated or corrupt. A failed save should leave the previous bitmap intact, as sheet saving already does, and errors should name the actual cause.

Today `PictureSurface::SavePicture` passes the path to `Image().save(path, "BMP")`. Qt opens and writes the file itself, so a short write can clobber the old bitmap. Every failure also collapses into `ErrPathFileAccess`, including a missing folder. Sheets already go through the replace-on-success write in safe_write.h, which is `WriteFileReplacing`. I want the picture to use the same route rather than grow a second temp-file scheme. So I encode the whole BMP into a `QByteArray` through a `QBuffer` and hand the bytes to `WriteFileReplacing`. That keeps one place responsible for disk-full handling and error mapping.

An encode failure still raises `ErrPathFileAccess`. Write failures now get whatever `WriteFileReplacing` reports. For a missing folder that is probably `ErrPathNotFound`, so the existing picture test must expect that instead. Holding the full image in memory is acceptable for bitmap sizes. A test should pin down the missing-folder error. Ideally another should check that a disk-full failure keeps the old bitmap.